Keyboard shortcuts pressed while the text field has focus may be swallowed by the entry routing instead of reaching the field. Ctrl+A should select the whole contents, as users expect from any text field, and it should not insert a control character.

The keysWithModifiers test in TestEntryRoutes builds a QKeyEvent with a key, modifiers and text, sends it to the field, and compares field->text() with an expected value. A Ctrl+Z row already checks that a control character such as "\x1a" is not typed. Nothing yet checks that a modified key actually reaches the field's own shortcut handling. Ctrl+A is the plainest case, because the field should do two things at once: type nothing, which leaves "12", and select everything. Whatever routing sits between the event and the field probably needs a look, so that shortcuts are passed through and are not filtered out along with the control text.

I am adding a "Ctrl+A selects" row that carries "\x01" as its text and expects "12". After the existing text comparison I also check selectedText(). For Ctrl+A it must equal the expected text. For every other row it must be empty, so that no other key starts selecting text by accident. That empty-selection rule also pins down the existing rows, including Ctrl+Z.